The concurrency tests, such as the history push-and-lookup test, start raw threads and then wait on them with no limit. If a worker deadlocks or stalls, the whole test run hangs and nothing says which test or which work got stuck. Stuck workers should instead produce a clear failure that names the work.

Right now ConcurrentPushAndLookup puts kThreads std::thread objects into a vector with emplace_back. Each one pushes kPushes records and looks them up. The test then joins every thread in a plain loop. A join has no limit, so one stuck push or lookup blocks the runner forever. The async stress test and the clone-and-free handle test follow the same pattern, so a shared test-support helper fits better than a separate timeout in each test. I'll use vorc::testing::BoundedThreads with a short label, "push and look up", so a stall reports what was running. start replaces emplace_back, and one join() call replaces the loop. The <thread> include can go. The vector include stays.

The workers capture locals by reference, including history and failures. I still need to check how the helper behaves if it stops waiting while workers are alive. Leaving them running against a destroyed stack frame would be worse than hanging. The test's assertions stay as they are: failures must be zero, and latest() must return some thread's newest push.